The message-pump helper for tests is written twice, once for the headless backend and once for the real-system backend. The two copies already differ, because only the real one waits for input to land in the queue. Keeping both copies in step is fragile. I want one shared pump, with each backend supplying only its own way of letting input arrive.

Today this headless backend has its own pumpMessages. It peeks, calls GetMessageA, reports the quit code, tries accelerators, then translates and dispatches. The real-system backend has a near-identical copy, but that one calls letInputArrive before the loop and again whenever the queue runs dry, so that SendInput-style events have time to show up. The loop logic is the same in both, and the only real difference is the wait. I'll move the one pump into the shared code next to createProgramWindow and declare letInputArrive in the common header. Each backend then defines letInputArrive itself.

Here the headless input is queued at once, so an empty letInputArrive is right, and the shared pump behaves for headless as this copy does now. The real backend keeps its MsgWaitForMultipleObjects wait, just under the shared name. A test should check that quit still ends the pump and reports the quit code, that accelerators are still honoured, and that scripted keys are dispatched on both backends.